Growing the read windows zero-fills every new byte, which is wasted work when windows get large. The reader should stop paying for that, yet the padding bytes simdjson reads past the text must still hold defined values so memory checkers stay quiet.

Today `m_buffer` and `m_spare` are `std::vector<char>`, and `makeRoom` resizes them to the wanted size plus `simdjson::SIMDJSON_PADDING`, so every growth value-initialises the new bytes. For big windows that is a full extra pass over memory, only to cover bytes that are mostly overwritten by `m_in.read` right away. I am switching both buffers, and the `makeRoom` and `readUpTo` signatures, to a `WindowBuffer` that probably leaves new bytes uninitialised. The cost of that is that the padding after the text is no longer defined. simdjson never lets those bytes decide a value, but reading garbage still trips sanitizers and valgrind.

So `readUpTo` should zero exactly `SIMDJSON_PADDING` bytes after the final length each time it returns. That is cheap, and it also clears stale bytes left from an earlier, longer fill. `makeRoom` already reserves that room. When `valueFollows` moves the tail to the front of the window, the copy has to carry the padding along too. Other paths that set `m_length` without going through `readUpTo`, such as swapping in `m_spare` or `drop`/`forget`, still need a look. A test should run the reader under a memory checker on inputs whose windows grow and then shrink.